The error-report code reads each character of a UTF-8 or little-endian UTF-16 line through the full stepper, with its count, validation and replacement arguments, for every character. This is wasteful on hot per-character loops. It needs a lean way to measure one character. That way must give exactly the stepper's length and code.

Today CharAt calls U8INC or UL16INC with a count of 0, no validation and no replacement, just to get one character's byte length and code. Each call goes through RunSteps and all the argument handling. In UL16's Step, the non-validating branch sets the code from the run length: 2 gives one unit, 4 gives the surrogate pair, 0 gives 0. I'll factor that into a PlainCode helper, so that Step and a new UL16PlainMeasure share it. UL16PlainMeasure then only needs PlainForward plus PlainCode. A step of 1 from before the text passes over no code, so Step has to keep skipping it. U8 gets a matching U8PlainMeasure built from PlainForward and DecodePlain.

The risk is disagreeing with the stepper at the edges. Those are positions before the text (-1, 0), past the end, odd trailing bytes and lone surrogate halves. For UTF-8 there are also truncated and stray bytes and the long forms, and any error raised must match too. The tests should sweep p from -1 to size+2 over random texts. They should assert that the length and code equal those of a step of 0, and for UTF-8 also that the raised sub-codes are the same.